The scripted V4L2 system that the device tests run against only acts like a plain camera today. It has integer controls, tightly packed YUYV frames, a fixed progressive field and no analog side at all. Because of that, the tests cannot cover what the device filters must now handle. That includes menu and boolean controls, NV12, YUV420 and UYVY buffers with row padding, and television decoders with inputs, audio inputs and standards. It also includes a detected standard and cards that scale to any size. The fake should model these drivers and record what the device was told, so the tests can check the order of commands.

At present the fake node answers G_FMT and S_FMT with a sizeimage that is width×height×2 for YUYV and the same plus 4096 for everything else. bytesperline is set only for YUYV, and the field is never filled in. S_FMT always snaps to a listed size. QUERYCTRL reports no control type, and QUERYMENU does not exist. Any ioctl for inputs, audio or standards falls through to whatever the default answer is. The device code now enumerates analog sizes through G_STD and TRY_FMT and judges usable sizes by YUV layout, so the fake no longer matches the drivers the code has to serve.

For buffers, I want one rule that both the format answers and the frame layout use. The raw formats are YUYV, UYVY, NV12 and YUV420. Among them the planar pair use one byte per pixel per row and have height plus height/2 rows. The packed pair use two bytes per pixel. Each row gets a per-node row_padding added. Compressed formats keep the old size of width×height×2 plus 4096 and report a bytesperline of 0. G_FMT reports node.field. S_FMT can take the asked field when field_as_asked is set and the request is not V4L2_FIELD_ANY. That is how a decoder that interlaces on request behaves, while a camera stays at FIELD_NONE. Frames fed by the test must then be laid out with this padding and field. I still need to check that the frame-writing path uses BytesPerLine and not width×2.

For scalers, a format with an empty size list should accept whatever size S_FMT asks for. TRY_FMT should answer for any listed pixel format and leave the request as it is. That is enough for the analog size probing, which asks for 720 by lines and half of that. An empty list would otherwise crash on sizes.front(), so that branch is required, not optional.

The analog side is modelled as FakeInput entries plus lists of audio inputs and standards, along with the current input, audio input, standard and the QUERYSTD answer. A node with no inputs returns ENOTTY for G_INPUT and S_INPUT, like a camera driver that lacks them. A node with no standards returns ENODATA for G_STD, S_STD and QUERYSTD. S_INPUT and S_STD return EBUSY while streaming, because real drivers refuse to switch mid-stream and the filter has to do these before STREAMON. S_STD takes a mask and picks the first listed entry whose bits overlap it, as drivers do. It refuses a mask that touches no known standard. It also sets the height to 480 for 525-line standards and 576 otherwise, so a later G_FMT reflects the change. Out-of-range indices on ENUMINPUT, ENUMAUDIO and ENUMSTD return EINVAL, which is what ends an enumeration loop.

To make order observable, each node records a log of S_FMT, STREAMON, S_INPUT n, S_AUDIO n and S_STD with the hex mask. Tests read it through Log(). State() returns a copy of the node so a test can inspect it. Modify() lets a test change the node under the lock the way the driver would on its own, for example when a signal appears and the detected standard changes. Controls gain a type and a menu map. QUERYMENU returns EINVAL for any index missing from the map, which allows menus with gaps.

The tests should pin down several things. Set-input and set-standard must be logged before STREAMON. A 576-line standard must produce 576-line frames. A padded NV12 stream must decode without a skew. Menu controls must expose only their real items. A camera with no analog ioctls must still open cleanly.